Findings sometimes point at the wrong character column because the checker guesses each file's encoding from its bytes. Code page 932 text can also pass as valid UTF-8, so the guess can pick the wrong one. Positions should be counted consistently in the encoding KIVO6 actually uses, not guessed.

Right now IsUtf8 walks the bytes and decides whether a file is UTF-8 throughout. If the check fails, the file is treated as code page 932. The check only looks at lead-byte ranges, at whether each sequence fits within the bytes, and at whether continuation bytes match 10xxxxxx. It accepts overlong three-byte forms after 0xE0, surrogates after 0xED, and values past U+10FFFF after 0xF4. The larger problem is that short code page 932 runs can be valid UTF-8. A lead byte in 0xC2–0xDF followed by a byte in the continuation range is one UTF-8 character, but in 932 that same pair can be two half-width katakana. So a line's character count, and with it the column a finding names, depends on a guess that can go wrong.

Tightening the validator would not fix this, because the ambiguity is in the bytes themselves. I am dropping the detection instead, and FileCharacters, which the comment says should split lines as KIVO6's reader does, will work from one settled encoding. Every caller of IsUtf8 probably needs a look so nothing still branches on it. A test should take a 932 line whose bytes also form valid UTF-8 and check that the finding's column counts the 932 characters.